When a video has several audio tracks (say, different languages or a commentary), there is no way to pick one from the video itself. Right-clicking the video in the main window brings up nothing. The fullscreen context menu offers only its fixed items. Users expect a right-click on the video to list the audio tracks, with the current one checked, and to switch tracks with a click. Files with a single track should show no such choice.

Right now a right-click on the VideoPanel in the main window does nothing: VideoPanel only handles resize and double-click. FullscreenWindow already has its own m_menu, which it runs from contextMenuEvent, but that menu is fixed and knows nothing about the player. The track list belongs to the Playercore reached through m_player->videoEngine(), and Application already holds that. So Application should be the one to fill the menus. The windows only announce that a menu is about to open: FullscreenWindow emits menuAboutToShow(m_menu), and VideoPanel emits contextMenuRequested with the global position.

I put the filling in one helper, addAudioTracks(QMenu*), and use it in both places. In the main window I build a transient QMenu from the existing Fullscreen, Snapshot, ImageAdjustment and ShowSubtitles actions, so the menu matches the commands already there. The fullscreen menu lives on between openings, so anything added last time has to be stripped first. FullscreenWindow keeps its first six actions and removes the rest before emitting. That count has to stay in step with however many fixed items it sets up, which I still need to check. Each track item is checkable and labelled with index+1, because tracks often share a name. An empty name falls back to "Audio". The slot captures the index and fetches the engine again when clicked, in case it went away in the meantime.

Edge cases: no video engine, or fewer than two tracks, adds nothing, not even the separator. A test should pin down that behaviour, the checkmark on the current track, that selecting an item calls selectAudioTrack with the right index, and that opening the fullscreen menu twice does not duplicate items.